The sway test session falls short in three ways. When the tests run as root, sway drops to an ordinary account, and the XWayland server it starts then refuses root's X11 programs under test, so they cannot open a window. A screenshot of an output that holds a full-screen window shows the desktop that was drawn before it, not the window itself. And a test can ask only where the first window with a given title lies, so it cannot see whether several windows share that title. All three are wanted so the session can drive and check these programs reliably.

Today the sway session writes a config in which, when XWayland is on, an exec line echoes $DISPLAY into the xdisplay file in the session folder. The child process drops to the account's uid and gid when the effective uid is 0, so sway, and with it XWayland, runs as that ordinary user. XWayland then admits only its own user. Root's X11 clients, which are the programs under test, are turned away. The fix belongs in that same exec. When geteuid() is 0 I run xhost +si:localuser:root before the echo, joined with &&, and send xhost's output to /dev/null. Quoting the whole command keeps it one shell command, so the && and the redirect belong to the shell and not to sway's parsing. Running it inside sway means it has the right DISPLAY and runs as the user who owns the server. Waiting for the xdisplay file then also means root has been let in. When not running as root the string is empty and the line acts as it does now.

The screenshot problem comes from direct scan-out. On the headless backend, sway hands a full-screen window's own buffer to the output instead of composing. grim's copy of that output then shows whatever was composed last, which is the desktop. I could try to avoid full-screen windows in tests, but the programs under test make them on purpose. So I start sway with -D noscanout, which forces composition every time. It costs a little speed in a test session, which is acceptable.

For windows, findWindow walks get_tree depth-first. It checks a node before its "nodes" and then its "floating_nodes", and returns the first match on name, or on name followed by " — " and the app's display name, for a node that has a pid. I turn it into a collector that appends every match. The new windowRects(title) returns them all in the same traversal order. windowRect then takes the first of that list, so its result stays the same as now and existing callers are untouched. The header gets the new declaration next to windowRect. A test can probably use it to check that only one window bears a title, for example now that a message box on Wayland becomes a child widget of its parent window rather than a top-level window of its own.

Edge cases: if xhost is missing or fails, the && stops the echo. The xdisplay file never appears, and the session should fail loudly rather than hand out a display root cannot use. I still need to check how the waiting code reports that case. An empty list from windowRects maps to std::nullopt in windowRect.

Tests should pin down three things. A root-run X11 client maps a window under the session. grim's capture of a full-screen window shows that window's pixels and not the desktop. windowRects returns one rectangle per same-titled window, with the first equal to windowRect.